Showing the main window costs more SVG rendering than it should. The window icon advertises seven sizes, from 16 to 128 px, so setting it renders all seven even though a window only needs a small and a large one. Dialog icon pictures are also rendered when the dialog is built, not when it first appears. The main window's link pictures are rendered again whenever one is shown, even if it is hidden before it is ever painted. Icons should still look sharp at every size. Rendering should happen only for what actually ends up on screen.

Right now `IconResource` wraps the drawing in an `SvgIconEngine` whose `availableSizes` always returns seven fixed sizes from 16 to 128. That list is right for the tray, because its D-Bus export needs real sizes to choose from. A window icon probably gets rendered at every advertised size when it is set, though, and `CLinkPanelDlg` passes this same seven-size icon to `setWindowIcon`. I don't want to shrink the list for everyone, since that would hurt the tray. So the engine should take its size list in its constructor and keep it in `sizes_`. `clone` has to pass that list along, or a copied icon would lose it.

I'll move the shared lookup into an internal `Icon(id, sizes)` in the anonymous namespace. It keeps the same checks: an id not in `ICON_IDS` gives a null icon, and so does an invalid renderer. `IconResource` will call it with the same seven sizes as today. A new public `WindowIconResource` will offer only 16 and 32. The header needs to declare it, and the dialog constructor should switch to it.

In the other files, dialog icons should stop rendering a pixmap at build time and hold a `QIcon` instead, rendering it at the control's size in `paintEvent`. The link pictures should then reuse one cached icon 145 rather than building a new one each time. `LinkPictureShown` must check whether the control holds an icon, not whether a pixmap exists, because the pixmap no longer does.

Tests should check four things. `WindowIconResource(128).availableSizes()` returns exactly 16 and 32. `IconResource` still returns all seven. A cloned icon keeps its sizes. An unknown id gives a null icon from both functions.